When the visualization report cannot be written (for example, an unwritable directory), the failure comes out as a low-level file-write error that does not say the report was the thing being written. Users should get a clear message naming the visualization report and the path that failed.

Right now writeVisualizationReport builds the Plotly figure and hands the page HTML to writeFileAtomically. Whatever that throws goes straight out, so the user sees a generic file-write failure with no context. I want to catch the FileWriteError it raises and rethrow a VQError reading "Failed to write visualization report: " plus the path, with the original error text in parentheses. That keeps the underlying cause and makes the message match the pre-flight check in the standard command, which already uses the same prefix when the report path cannot be created. I'll include report/AtomicFile.h so FileWriteError is declared here.

I'm catching only FileWriteError rather than everything, so errors from building the figure or the page keep their own meaning. A test should force a write failure, such as a path inside a missing directory, and check that a VQError comes out with the prefix, the path, and the inner reason.